The sources are formatted inconsistently. Some statements are wrapped well short of the line limit the project uses, and others run past it. Examples in the remote settings control include the resolution list, the dialog button box, the Apply handler and the `LinkServer` signature. The same problem appears in the net parameter dialog, the device commands and the discovery collector. Every file should read as if one formatter with one configuration produced it, with a 100-column limit. That keeps future edits to real changes instead of layout noise. Behaviour must not change at all.

The remote settings control wraps its lines at different widths. The `addItems` call for the three resolutions is split inside its braced list, even though the whole list fits on one continuation line. The `auto* buttons = new QDialogButtonBox(...)` line runs past 100 columns. The `connect` call for the Apply button pushes its lambda onto a separate, deeply indented block. The `LinkServer` parameter list and the `QByteArray` declarations break at about 80 columns. The call to `TELAV_ClientSetRemoteSettings` is wrapped two arguments per line. These look like edits made by hand, without a formatter.

The files that change alongside point to a single rule set. It has a 100-column limit. Short function bodies go on their own lines, as with `IsServer` and `NetParamDialog::Edit`. Braced initializer tables get one entry per line once they no longer fit, as with `kLabels` and the `addresses` table. When an expression does not fit after `=`, it breaks after the `=` and continues on an indented line. I want this file to follow the same rules, so I am rerunning the formatter with the project's configuration rather than adjusting lines by hand. Hand edits would drift again. A formatter pass can be repeated and gives a baseline that a check can enforce. The configuration itself probably lives at the project root. I still need to confirm which version of the tool reads it, because line-breaking choices can differ between versions.

This must be a whitespace-only change. The `osdText` length cap, the `static_cast<uint16_t>` on the port, the `allTaken &=` accumulation and the status strings all keep their exact tokens. The Apply lambda still calls `onApply` only when it is set. I will also check that no string literal gets split or joined, because that would change text the user sees. The status messages in the other files, such as the decoder version message, only move within the same literal. Comments such as the one about the signed 16-bit port stay where they are.

The same pass touches other files: the net parameter dialog, the device command handlers, the discovery `Collect` callback and the test double that records `LinkServer` calls. In the test double, the `join(',')` call ends up split across lines. That looks odd, but it is what the tool produces at this limit. I will accept it instead of adding exceptions, so that a repeat run changes nothing.

No behaviour test should change. The existing tests, including the one that checks the recorded `LinkServer` argument string, should pass without edits. What is worth pinning down is that a formatter dry run over the sources reports no differences, so a check can catch drift later.